A goal whose weight happens to be exactly −3.14159 is handled as if its column had been removed. The column is dropped from the start, or it becomes removed once it leaves the basis during a pivot. So a perfectly ordinary weight silently changes the result. Every weight value should act as a weight. A column should count as removed only when the solver has actually eliminated it at the end of a level.

At present `Removed(j)` compares `col_weight[j]` with the sentinel `kRemovedMark` (−3.14159). Removal is therefore encoded inside the weight data itself. `EndLevel` writes the mark into both `eval` and `col_weight` and also sets `keep` to `kKeepColumn`. `StartTableau` seeds `keep` from `Removed`, so a user weight equal to the mark removes its column before the first pivot. `Exchange` re-derives `keep[pj]` from `Removed(p)` after swapping in the variable that left, which means a leaving variable carrying that weight turns its column into a removed one. The cause of all of this is that removal lives in the same numbers as the weights.

`keep` already holds `kKeepColumn` exactly for removed columns and the padding. I will make it the single record and have `Removed` test it. `StartTableau` then initialises every column of `keep` to 0. `Exchange` no longer touches `keep`, because column p was live when chosen and stays live. `EndLevel` only sets `keep`, leaving `eval` and `col_weight` as they are. I considered choosing a less likely sentinel (NaN, say), but any in-band value has the same flaw and makes comparisons awkward. With this change `kRemovedMark` disappears entirely, and the header will need the kernels include for `kKeepColumn`. Other uses of the mark elsewhere still need a look. Tests should show that a weight of −3.14159 contributes normally to achievement at a later level, and that a negative excess weight at level 1 makes the pivot check fail rather than dropping the column. The kernel test should stop filling removed columns' eval with the mark.